The engine's second build of the processing loop depends on the compiler understanding the "x86-64-v2" level name, both for the runtime CPU check and for the function's target attribute. Compilers that don't know that name probably reject it, so the plugin may not build on some Intel toolchains. I want the faster build to be chosen from the individual SSE features it actually relies on (SSE3 through SSE4.2). The output must stay identical to the baseline build, and the equivalence test must keep covering both paths.

Right now hasX86_64_v2 calls __builtin_cpu_supports("x86-64-v2") after __builtin_cpu_init, and runEngineX86_64_v2 is marked [[gnu::target ("arch=x86-64-v2")]]. Both use the microarchitecture level name, which is probably only known to fairly recent compilers. The loop's gain comes from SSE3 loading a constant into both lanes in one step, so the whole level isn't needed. Naming the instruction sets directly probably works on more toolchains.

I'll change the attribute to target("sse4.2"), which implies SSE4.1, SSSE3 and SSE3. The runtime check then asks for sse3, ssse3, sse4.1 and sse4.2 one by one, so the dispatch condition covers everything that attribute lets the compiler emit. If the target were widened again later without widening the check, the engine could pick code the CPU can't run, so the two must stay paired. x86-64-v2 also covers things like popcnt, which the sse4.2 target still enables, though the check does not ask for it. On non-Intel builds the check still returns false and the SSE4.2 function isn't compiled at all.

The x86-64-v2 naming runs through other code too, and all of it gets renamed to match SSE4.2: the member flag (set in the constructor initializer and read in processOversampled), the private function declaration, the header comment describing the two builds, and the inspector used by tests, which exposes the flag and can force the baseline. The equivalence test should still run baseline and SSE4.2 processors over the same cases and require identical output. It should skip only when the machine lacks these features, so the test pins down that the narrower target changes no result.